The preset upload is tied to the main window. It reaches through it for the controller's MIDI ports and the editor, and it takes the preset file name from the setup dialog. After a clean, confirmed upload it echoes the patch itself. This keeps the uploader from being reused or tested apart from the window. The uploader should work only from the port roles and the editor, and the echo should stay the engine's job.

Right now TPresetUpload holds a TfMain reference. It builds engine::TBcrUpload from main.MidiPCtoBC, main.MidiBCtoPC and main.Editor(). It checks that main.MidiPCtoBC is not closed before sending. It borrows TfMidiSetup::PresetFileName for the progress text and the end messages. In Ended, when the report has Total > 0, is Clean, was Listened and has Unanswered == 0, it walks dw::ParamCount rows and calls EchoParameter on every live row. Both the echo and the port access belong in the engine, not in the UI wrapper.

I'll have the constructor take engine::TPortRoles and engine::TEditor, and hand both to TBcrUpload along with true, which probably asks it to echo after a confirmed upload. The echo loop in Ended then goes away, along with the dw/Params, MidiIn, Main and MidiSetup includes. The output check becomes FPorts.CtrlOut().State(). PresetFileName moves into TPresetUpload so the uploader no longer reaches into the dialog. TfMidiSetup aliases its own constant to it, builds the uploader from the session's ports and editor, and includes the header directly. The header comment changes to say the engine does the echo. I still need to check that TBcrUpload's echo condition matches the old one, including an upload with zero lines, which must not echo. A test should pin down that a confirmed upload echoes the live rows, and that a closed controller output gives the warning and sends nothing.